Node updates that take the unmasked path only get the faster side-by-side row stepping when the node has exactly two or three actions. Nodes with one, or with four or more actions, fall back to stepping one row at a time, which is noticeably slower per node. Wider nodes are common, so a good share of the work misses the speedup. We want every unmasked node, whatever its action count, to step its rows in small groups that stay in registers. The masked path should keep its current per-row behaviour, and results must not change.

Today `UpdateNode`, after computing `nodeValues` for a block of hands, checks `if constexpr (kActions == 2 || kActions == 3)` together with a null mask and then calls `StepRows<kActions>` to walk all rows at once. In every other case it loops over `count` rows calling `StepRow` one by one, passing `mask` along. `StepRows` is templated on the action count, but it does not really depend on actions. It just keeps one `StepHalf` per row in flight, loading the next eight hands' first half while storing the current second half. The side-by-side trick comes from interleaving independent rows, not from anything about the node's arity. That is why the speedup is stuck at compile-time arities of two and three.

I plan to rename the template parameter to `kRows`, since that is what it counts. `UpdateNode` will then chunk the runtime `count` into groups, passing `rows + a` and `actionValues + a` as sub-arrays. I won't instantiate `StepRows` at the full action count, because each row carries a `StepHalf` pair for `current` and `next`. Past three rows that would likely spill out of the AVX2 register file and lose the gain, so groups of two or three are the ceiling. The chunking rule follows. With one row left, use plain `StepRow` with a null mask. With two left, or four, use `StepRows<2>`, because four splits into two clean pairs rather than a three plus a lone single row. Otherwise take three. For a remaining count of five that gives three then two, and for seven it gives three then two pairs.

Checking the loop: any `left` of 3 or more except 4 takes three and leaves at least zero. Four becomes 2 then 2. So no group ever reads beyond `count`, and the loop terminates. The masked case gets an early branch that keeps the old per-row `StepRow` with the mask, followed by `continue`, so its behaviour is unchanged. Dropping the `if constexpr` means both instantiations get compiled for every `kActions`, which is fine. The tail handling after `full` is untouched.

Tests should pin down that the results are bit-identical to per-row stepping for action counts 1 through at least 7. That covers the one, two, pair-pair and three-plus-remainder splits, with and without a mask. Block sizes should include a single eight-hand block, so the `h + 8 < end` prefetch branch is skipped, and an empty range where `begin >= end`.